Audio tracks are ripped exactly as the drive returns them, so every drive's read offset ends up in the files. Rips from different drives therefore differ by a shift of some samples. They will not match reference checksums, and the drive's offset cannot be taken out. Users want to give their drive's read offset on the command line with /OFFSET=n (−2940 to 2940 samples) and get audio files with that offset corrected. Samples that no CD-DA read can supply should be zeros and should be counted in the dump log. Data tracks stay as they are.

Today ExtractTrack builds a TrackJob from the entry, the sector size, the sink and its state, then hands it to RipChunks. ReadChunks loops over the track in chunks of up to kChunkSectors. For each chunk it calls ReadSectors into a shared buffer and, on failure, drains the ring and calls RecoverChunk. Then it memcpy's byteCount bytes from that buffer into the ring slot. Audio tracks are read at cd::kRawSectorSize, and nothing shifts the samples. Whatever offset the drive has ends up in the file.

The correcting reader lives in a separate header, session/read_offset.h, with OffsetReader, StartOffsetReader and ReadCorrectedAudio. My part is wiring it in. I add a pointer to TrackJob, OffsetReader* offset, which is null unless the track is audio and s.readOffsetGiven is set. In ReadChunks a corrected job calls ReadCorrectedAudio(*job.offset, lba, n, slot->bytes.data()), so the shifted samples go straight into the slot. The memcpy from buffer is then skipped for that case only. Another option was to keep reading raw sectors and shift them in the buffer afterwards. But the shift spans chunk boundaries and reaches past the track's edges, so the reader has to carry state across chunks. Keeping that state in one object owned by ExtractTrack is cleaner than spreading it through the loop. byteCount is still n times the sector size, so the slot's length and lba fields are the same either way.

A corrected track needs sectors beyond its start or end. I look at those before the first chunk goes out, while nothing is in flight in the ring. StartCorrection calls StartOffsetReader with the sample count and the entry. On failure it logs the failing LBA through NoteReadError using the current sense info. It returns Aborted if the drive command was abandoned while an abort was requested, and otherwise ReadFailed(status). Only a Finished result goes on to RipChunks, so a failed start takes the same abandon-and-NoteTrackEnd(false) path as any failed rip.

ExtractTrack's signature changes from an OutputSettings into a RipSettings. The offset fields live on RipSettings, and the TrackSinkState is still built from it as its OutputSettings base. Callers of ExtractTrack need updating to pass the settings. Whatever parses /OFFSET= and enforces kMaxReadOffsetSamples also still needs a look. After RipChunks returns the output thread is done with the reader, so I call NoteOffsetZeros(reader.zeroSamples) whenever the track was corrected, finished or not. That marks the track record as offset-corrected and adds up its zero samples.

Edge cases: a data track never gets a reader even when the offset is given. An offset of zero still goes through the corrected path, which should reproduce the plain read. The recovery path is a concern. After a failed ReadCorrectedAudio, RecoverChunk re-reads into the old buffer, and for corrected jobs that buffer is no longer copied into the slot. I need to check that RecoverChunk, or the reader, leaves corrected samples in the slot. Also, the near-end zero fill only applies to non-audio tracks, so it does not touch this path.

Tests should check the following. A known positive and negative offset shifts the output by exactly that many samples. Samples past the disc's readable edges come out as zeros and are counted in offsetZeroSamples. A failure in StartOffsetReader ends the track as failed with the LBA logged. An abort during the edge reads ends it as aborted. Data tracks and rips without /OFFSET= stay byte-for-byte unchanged.